When the wavefront is built for a single tick, no group of lanes ever takes the sweeping path. Every group is handled plainly, even interior groups whose neighbouring plans all allow sweeping. Single-tick builds should sweep such groups the same way multi-tick builds do, so they get the same throughput and follow the same code path.

Inside `Wavefront`, the `sweeps` lambda decides per group `q` whether it can sweep. The whole test sits under `if constexpr (kMultiTick)`, and every other instantiation falls through to `return false`. The test itself does not depend on multiple ticks. It rejects a group whose span, from `(q - (kVectors - 1)) * G - (G - 1)` up to `q * G + G - 1`, runs below zero or reaches `n`. It also rejects a group if any of the `kVectors` plans at `q - p + kVectors` has `motion >= scheduled`. Neither check needs the multi-tick layout, so I am dropping the compile-time guard and keeping the test unchanged.

One thing still needs checking. The `f.plans` indexing reaches back `kVectors` entries, so single-tick instantiations must size and fill `plans` for every `q < groups` as well. Otherwise the new reads go past valid data. A test should run single-tick against multi-tick and plain processing. The output should be identical with groups at both ends of `n` included, and a group next to a scheduled plan must still be handled plainly.